Each show command is currently described in several separate places: the action's name, caption, tooltip, shortcut and icon; the menu list; the toolbar list; the show window's signal connections; and the switch that maps key rules to commands. A test repeats that mapping too. Adding or changing a command means touching all of these, and they can quietly drift apart. I want each command described once, with everything else derived from that description. The menu, toolbar, shortcuts and key behaviour must stay exactly as they are today.

Right now the `ShowActions` constructor builds eleven actions with `makeAction`, one initializer per `QAction* const` member. After that, `all()`, `toolbarActions()` and `createPopupMenu()` each list those members by hand, in their own order and with their own separators. `ShowWindow` connects each action's `triggered` to a slot one line at a time. `ShowWindow::handleKey` switches over `ShowKeys::KeyRule` and triggers the matching action, and the keys test has a `resolve` switch that maps rules to action names again. A command's identity is therefore spread across about six places. None of them checks the others.

My plan is one static table of rows, one row per command and in menu order. Each row holds a pointer-to-member for the action slot, the object name, caption, tooltip, shortcut as a `QKeyCombination`, an icon factory, the key rule that also triggers it, its menu group, its toolbar group, and a pointer-to-member of `ShowWindow` to run. The constructor walks the table and fills each member through `this->*row.action`. Because of that the members can no longer be `const`; they become plain pointers that start as null. I could keep the const members and only tabulate the lists, but then the name, shortcut and icon would still sit in the initializer list apart from the rest. The point is that a row is the whole command. Putting `run` in the row makes the actions source depend on `ShowWindow`'s slot addresses, which is acceptable. The connection itself stays in `ShowWindow`, as a loop over the same table.

For placement, a helper walks group numbers from 0 upward and collects rows whose group equals the current number, keeping table order within a group. It puts a null between groups and stops at the first group with no rows. A group of -1 never matches, so those commands are left out. I need to check that the result reproduces today's layout exactly. The menu should be start, stop, previous, next, toggle toolbar, then effects and options, then exit. The toolbar should be start, stop, previous, next, then a gap, then effects, options and exit, with toggle toolbar and the three key-only commands absent. `all()` is the menu placement with the nulls removed, which gives the same eight actions in the same order as before. `createPopupMenu` turns nulls into separators.

There are a few edge cases. Rows with no shortcut carry a default `QKeyCombination`, so I only call `setShortcut` when the key is non-zero. Rows without an icon carry a null factory and get an empty `QIcon`. Most rows have `KeyRule::None`, so a lookup by rule must return early on `None`; otherwise it would trigger whichever row comes first. `Close` belongs to no command. It closes the window, so `handleKey` takes the window as a parameter and handles that case before searching the table.

The `ShowWindow` side then shrinks to a connect loop over `commands()`, and `handleKey` forwards the rule from `showWindowRule` together with `this`. The header needs the `Command` struct, `commands()`, and the new `handleKey` declaration, plus includes for the key types. It also needs forward declarations of `QIcon` and `ShowWindow`. The keys test's `resolve` should look up names through the table, with the same guard against `None`, so it can't disagree with the real code.

A test should check that `handleKey` with each command-bearing rule fires exactly the matching action and returns true. It should also check that `None` fires nothing and returns false, and that `Close` closes the given window. Existing expectations about which keys reach which action names should still pass unchanged, which shows the shortcuts and rule mapping survived. A check that the toolbar and menu orderings match the old lists would also be worth adding.